The intersection search is changing so that an end which overshoots another line by a short distance, crossing it at a clear angle, is no longer snapped onto that line. A cut at the end's foot would only close a sliver, and the end is already joined to the line at the crossing. The scale test that checks no pair which meets is left uncut still requires every end near a piece's interior to sit at a cut. It would now flag these overshoots as misses. The test should accept them and keep catching any cuts the search really misses.

Today the test builds dense random segments, runs FindIntersections, and checks two things. First, no two pieces cross in their interiors. Second, no original end lies closer than kTolSnap to a piece's interior unless that foot is within 2 kTolPoint of one of the piece's ends. The second check matches the old rule in TestPair, where every end of A within kTolSnap of B cut B at its foot. The search now skips that snap when the end lies within kOvershootReach (6 kTolSnap) of an interior crossing of the pair and the lines meet with a sine of at least kOvershootSine (0.17, about 10 degrees). Those ends now get no cut at the foot by design, so the test has to exempt them.

To tell an overshoot apart, the test needs the end's own segment, not just the end point. I keep a second vector parallel to `ends` that holds the opposite end of each segment: b for a, a for b. I then loop by index so each end is paired with its partner. A small helper takes the end, its partner, a piece and a reach. It intersects the line from partner to end with the piece's line and requires |cross| ≥ 0.17·|d|·|e|, the same sine threshold as the search. It also requires the crossing parameter t to lie strictly in (0, 1) along partner→end and the distance from the crossing to the end, (1−t)·|d|, to be below the reach. The test passes 6 kTolSnap as the reach. I write the tests as negated comparisons so that a zero-length segment or piece, which gives NaN or zero, returns false and falls through to the strict check. The angle gate matters for another reason too. At a hair's angle, two lines run within kTolSnap of each other far from where they cross. The search still snaps those ends, and the test must keep demanding cuts there.

The helper uses the piece's infinite line, not only its extent. A piece lies on its original segment's line, so a crossing on a neighbouring piece of the same original counts the same. This only makes the exemption wider. An end that the search snapped anyway still passes the check.

A failure should still mean a genuine miss. That covers an end near a piece it never crossed, an end past a crossing beyond the reach, and an end past a shallow crossing left without a cut. The first check, on interior crossings, stays unchanged. It still pins down that the crossing itself was cut, and that is what makes the skipped snap harmless.